The file-operations class has grown dead weight. The document writer takes an optional error string that the save path fills and then never reads. Backup restoration reports success or failure to callers that ignore it. A reloading flag lingers in the class. The interface should say only what callers actually use, so the save path reads honestly.

In SaveCSV I declare a QString error and pass its address to WriteCSV2Disk, which forwards it to WriteLinesEncoded. Nothing reads it afterwards. A failed write only triggers restoreBackup and then finishSave. restoreBackup returns true when there is no pending backup or the restore works. On failure it shows "Unable to restore backup file" through prompter().error and returns false, but SaveCSV discards that result. The user is already told inside the function, so the bool carries nothing.

I'll drop the error parameter from WriteCSV2Disk and make restoreBackup void, keeping its behaviour the same: it clears pendingBackup_ via std::exchange and reports a failure to restore. The declaration comment changes to match. Other callers of WriteCSV2Disk that pass an error pointer need a look, and so does whether WriteLinesEncoded accepts the shorter call. reloading_ is probably unread. I'll grep for it before removing it. A save-failure test should still show that the backup is put back and that the error message appears when restoring fails.